When the window is docked under Skype, it shows as a bar picture. On a high-density (2x) screen that bar is drawn from the 1x skin pieces and looks blurry. The 2x skin pictures exist, so the docked bar should use them and look sharp on such screens.

SkypeDocking currently keeps one set of bar pieces from DockedBar::loadPieces(). When followSkypeWindow sees a new docked width, it rebuilds m_barPicture from those pieces. That single 1x QImage is used both as the window shape (setBarShape) and as the picture that gets drawn, so on a 2x surface it is upscaled. The fix is to also load the sharp pieces and build a second bar at the same width from them. Since DockedBar::build now takes its device pixel ratio from the pieces, the sharp bar keeps the same logical size.

The shape should stay on the 1x picture, because a mask in logical pixels is simpler and matches the current behaviour. So I only add a ratio-taking barPicture overload that picks between the two through SkinPictures::forRatio. That falls back to the 1x bar when the ratio is at most 1 or the sharp pieces are missing, because a null sharp bar would otherwise draw nothing. Callers that paint the bar probably still need to pass their device's ratio. A test should pin that a 2x request returns the sharp bar when it exists and the normal bar otherwise.